The directory walker can loop forever, or until it runs out of stack or path length, when a tree reaches one of its own ancestors again through a symlink it follows or through a bind mount. It should detect that it is already inside such a directory, not enter it a second time, and report it as an unreadable directory with ELOOP.

Right now Walker::walk takes the Dir, its Info and a mutable path string that is threaded through every recursive call. call() gets the path as an argument, and the only context kept on the object is parent_. Nothing records which directories the walk is currently inside. A directory that leads back to an ancestor, whether through a followed link or a bind mount, therefore gets descended into again and again. I will move the path into a member path_ so that call() and the new check work from object state. I will also add ancestors_, a stack of pointers to the Info of each directory being walked, outermost first. Comparing against that stack catches only real cycles, so a directory that shows up twice in separate branches (hard links, repeated bind mounts) is still walked each time.

I am keeping Info pointers and not copies because the Infos already live in the recursive frames. That is only sound if each push is paired with a pop on every return path, including early returns from the visitor, and that needs a careful look. isAncestor probably compares device and inode. The cycle case should go through the same nodeError path that unreadable directories use, with ELOOP as the error. The header's <optional> include is no longer used, so I will replace it with <string> and <vector>. A test should build a symlink loop with following turned on and check three things: the looped directory gets a single ELOOP error, its contents are not walked again, and the walk finishes.